When a skin is active, the course search window opens with the desktop's own title bar sitting above the skin's title bar, so it shows two frames. It should open wearing only the skin's frame, like the other skinned windows, while still belonging to the main window.

In TForm3::courseSearch the window is built lazily and then reparented with setParent(this, Qt::Window). That call replaces whatever window flags the widget already had. Probably the skin's frame provider sets flags during construction, something like a frameless hint so the skin can draw its own title bar. Passing a plain Qt::Window throws those away, and the desktop's native title bar comes back above the skin's. So the reparenting is what breaks the skinned frame, not the skin itself.

The fix is to pass courseSearch_->windowFlags() to setParent. The window still goes with the main window, and it keeps whatever flags were set on it. Those flags should already include Qt::Window for a top-level widget. I should check that this holds with no skin active as well, so that the window stays a separate top-level window. A test should open the search with a skin active and check that the flags the provider set are still there after reparenting.